When a dialog that holds a date field is hidden while the field has focus and then shown again, the field does not get the focus back by itself. The user has to click into it again before typing. Reopening the dialog should restore focus to the field that last had it, so typing and Escape behave as before.

The test for reopening the window currently sets the focus on `edit` by hand, using `Qt::ActiveWindowFocusReason`. Only after that does it check `hasFocus()`, type "01", press Escape, and expect "24.12.1975" back. The comment on that call says the window system returns focus to the widget that last had it. Setting focus by hand hides whether that really happens. In practice the dialog comes back without the field focused, so the real behaviour goes untested. The fix probably belongs in the dialog or in the date edit's show and focus handling, which still needs a look. The goal is that showing the dialog again puts focus back on the field that last held it.

In the test, I drop the manual `setFocus` call and assert focus straight after `qWaitForWindowActive`, with a message saying the dialog gives the focus back. The test now checks the restore itself, not just what happens once focus is there. I rename it to say "anew" rather than "again", because the text is taken fresh on refocus. Escape should still revert to the text captured at that moment.